The products list is read with a synchronous query on the UI thread's database connection. Each database change or session change re-runs that read, which can stall the interface. The read should run off the UI thread, and its results should stay the same.

Today productsListProvider passes loadProducts(businessId) to businessRows. That wraps it with fromSync, so every refresh from dbChangeProvider or sessionProvider calls LocalDb::instance().query on the UI thread, filtering on business_id and is_deleted=0 and ordering by name. Customers and suppliers are moving to a businessRows overload that takes a loader receiving a SqlDb&. That overload runs the loader through LocalDb::readInBackground on a reader connection. I want products on the same path. I add a loadProducts(SqlDb&, businessId) overload that builds the full SELECT itself. The existing one-argument loadProducts stays for other synchronous callers and delegates to it with the UI connection.

Because loadProducts is now overloaded, taking &loadProducts is ambiguous for businessRows. I assign it first to a Rows(*)(SqlDb&, const QString&) local to pick the reader overload, as the customers and suppliers providers do. The empty-business guard must stay inside the loader for the direct callers, even though the provider also checks for an empty business. A test should pin down that both overloads return the same rows in the same order. It should also cover rows of another business, deleted rows, and names that differ only in case, so the database's byte order (capitals before small letters) is checked.